Typed numbers get inconsistent treatment across the app. When someone enters an SMA threshold, the entry is checked in its own way, and the refusal message is written only for that field. The other number prompts and boxes each handle bad input their own way, or quietly accept it. Wrong or out-of-range text should always be refused with the same kind of clear message, so users know what to type.

ReadSmaThreshold currently parses the text with Utils::StrToFloatDotTrimmed, using NaN as the fallback. It then checks that the result lies between SmallestSmaThreshold and LargestSmaThreshold inclusive. If it does not, it builds its own problem string: the trimmed text, the words "is not an SMA threshold", and the range formatted with std::to_string. That format probably prints trailing zeros. The same job is now done by a shared reader in framework/utils/Numberentry.h. The option rows, the index prompt, the zoom factor and the print count boxes all go through it. Keeping a private copy here would let this message drift away from the others.

So I describe the field once as a static constexpr Utils::NumberField. It carries the caption "SMA threshold", the same two bounds, not-whole, the unit "metres" and the phrase "an SMA threshold". I take the problem from ReadNumberEntry and return early when it is non-empty. After that, SmaTagOfText and the lower/upper tag checks run as before. A test should pin down several cases: both bounds are accepted, values just outside them are refused, blank or non-numeric text yields a non-empty Problem, and a valid entry still gets its tag.